The component listener test builds its message by reinterpreting a zeroed byte buffer as a MessagePointer. That is undefined behaviour and breaks as soon as anything inspects the message. The test should use a real, properly constructed message so it stays well-defined.

Right now the test in the Objects fixture fakes a MessagePointer. It declares a zero-filled, 16-byte-aligned 64-byte array and reinterpret_casts it to a const MessagePointer reference. The comment says the adapter only passes the reference on, but it is still undefined behaviour. It also depends on ComponentMessageListener never touching the message. If the adapter or a sanitizer ever reads the pointer's internals, the test fails for reasons unrelated to what it checks.

I'd rather construct a genuine message. MakeMessage<QuittingMessage>() looks like the simplest concrete type to use, so the test needs messaging/Message.h and messaging/MessagePointer.h included directly. That way it doesn't rely on ObjectTestSupport.h bringing them in transitively. The message is held by value as a const MessagePointer, so it lives for the whole test and the deliveredTo lambda can capture it by reference as before. The assertions about which attached component on a live object receives the message stay the same. Only how the message is made changes.